The source tree is not formatted the same way throughout. Many lines run past the project's column limit, and long calls, stream chains, initializer lists and wrapped binary expressions are broken in different styles from one file to the next. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, tests included, should match the project's formatter configuration, so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

The test file has several constructs that go past the column limit or break in a way the formatter would not choose. The captions test builds a `std::vector<QWidget *>` of windows with a two-line bin-packed initializer. The data function for the controls test chains `QTest::newRow(...) << name << caption << tooltip << QRect(...)` on single long lines, and a few rows are already wrapped by hand. The menu inventory test and the tab-order test each compare against a long `QStringList` literal that is packed tightly with ad hoc wrapping. None of this is wrong, but the formatter reflows all of it, so today any run of the tool leaves this file dirty.

The cause is that the code was written before the formatting rules were applied consistently, not a defect in the logic. The other source files show the same drift: a constructor initializer split across two lines when it fits on one, `connect` and `say` calls over the limit, and a wrapped `|` expression indented differently from the style that puts the operator first on the continuation line. I want a single pass that brings everything in line with the formatter's output, not selective hand edits. Hand edits would drift again, and the goal is that the tool reports no changes afterwards.

In the test file the formatter does a few specific things. It breaks the `<<` chains so each string literal sits on its own line, with the `QRect` usually kept on the last one. Where the tooltip is very long, it moves the whole chain after `newRow(...)` onto its own continuation lines. It lays the windows vector out one entry per line. It moves the `QStringList` argument of `QCOMPARE` onto its own line. For the tab-order list it aligns the names into columns. I accept that output as is rather than fighting it with format-off markers, because nothing in these lines needs special treatment.

The risky part is the data, not the layout. Captions and tooltips carry odd whitespace that the tests depend on, such as the leading and trailing spaces in `"  Folder or file added to the Zip archive   "`, the double spaces in the `FBrowse` tooltip, the trailing space in `"Ru&n "`, and the single space used for `ZipStatus`. I have to make sure the formatter only moves literals and never splits or trims them. The same goes for the long message strings in the other files, which now go onto their own lines whole. Every `QRect`, the order of rows, and the menu and tab-order expectations must also come through character for character. The tab-order expectation still leaves out `pas1` and `pas2` even though `setTabChain` lists them. I am not touching that difference, because it is part of what the test checks now.

Nothing else has to change apart from formatting the other files the same way: the main window's constructor, `buildControls`, `buildMenus` and `newZipFile`, the SFX window's `pickerFlags` constant and constructor, and the unzip handlers. In each of these only the whitespace and line breaks move.

For verification, the existing test suite is the right pin. The same tests should pass without any edit to their expectations, which shows the reflow did not alter a single literal. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.